When the chat index file is missing, the app treats the library as brand new and writes an empty index, even if chat folders are still on disk. The user then sees no chats, although the conversations are still there. When the index is unreadable and the rebuild fails because the disk is full, the user is not told why. The wanted behaviour is this. A missing index, with chats on disk, is rebuilt from those chats in the same way an unreadable one is. The index path and its kept-aside copies are never taken for chats. The user is told plainly when a full disk stopped the rebuild.

Today loadOrCreateIndexObjectBlocking writes a fresh empty index whenever readIndexObjectBlocking reports Missing. It only calls recoverDamagedIndexBlocking for Unreadable. So a deleted or lost chat_map.json next to real chat folders produces an empty list, and cleanUpLibraryBlocking then runs against that empty map. I need to look at what that cleanup does to folders no entry names. An empty index over existing chats is the worst outcome here. The recovery path already knows how to list chats from disk, so the fix is to send "missing but chats exist" down that path. A missing index with nothing on disk should still get the quick empty index.

For that I need a cheap check for whether any folder would count as a chat. The filter now inside chatsOnDiskBlocking skips links and staged folders. I'll pull it into a shared predicate, mayBeAChat, so the check and the listing can never disagree. The predicate also has to skip anything whose name starts with the index file name. Without that, an index that turned into a directory, or a kept-aside chat_map.json.damaged-… that happens to be a folder, would be listed as a chat. It would also make hasChatsOnDiskBlocking return true forever. The listing helper becomes shared too.

The recovery function has to handle both cases. When something stands at the index path, whether an unreadable file, a folder or a dangling link, it is kept aside under damagedCopyPath first, as before. When nothing is there, nothing is renamed. I'll scan the chats before moving anything, so the scan never sees a half-changed state. Returning an optional loses the reason for a failure, so I'll return a status of Rebuilt, Failed or DiskFull. The user notice goes into the result too. It is the damaged-copy message when a copy was kept, the first sentence alone when nothing was kept, and a disk-full message when the write ran out of room. To find that out, writeWhole must report the errno of the step that failed, so it gains an optional error out-parameter and an isOutOfRoom test beside it. If the write fails, the kept-aside copy goes back to the index path, so the path is left as it was. One worry is that exists() must treat a dangling link as present, or the link would be overwritten without being kept aside. That needs a check.

The caller changes in step. Missing with no chats creates an empty index. Any other non-Read status goes to recovery. The notice is passed on even when recovery fails, so the disk-full message reaches the user. On any status other than Rebuilt the read reports Unreadable, and it skips cleanup.

Tests should cover these cases. A missing index with chat folders is rebuilt from them, no damaged copy appears, and the short notice is shown. A missing index in an empty library gives an empty, created index. A folder at the index path, and kept-aside damaged copies that are folders, are neither listed nor counted as chats. A simulated ENOSPC on the write gives DiskFull with its notice and leaves the original index in place. A dangling link at the index path is kept aside.